The asynchronous export DAO's update path prepares a fresh statement for every row, even inside a group of writes. Batched updates during a send phase should reuse one prepared statement per text, as the base export DAO already does, so large sends aren't slowed by repeated prepares.

Today TExportacaoAssincronaDAO::fAtualizar builds the Update text and then always creates its own query with fCriarQuery and prepares it. On a prepare failure it rolls back and shows the message. Then it binds the values and the staging key and runs fExecutarGravacao. It never asks TDm::instance().fPreparadaNoGrupo for a statement already prepared for the current group, so inside a TGrupoGravacoes every row pays for a prepare. TBaseExportacaoDAO has that group-aware logic, but only in its private fGravar, which this class cannot reach.

Copying fGravar here would give two copies to keep in step. Instead I move it into TCustomDAO as a protected fGravarPreparada taking a std::function binder. That needs <functional> in the header. Both DAOs then call it, and fGravar and its declaration go away. Outside a group the behaviour is the same as now. A test should check that the prepared query is reused across rows in a group, and that a prepare failure still rolls back and returns false.